A register's sustain loop today assumes every sound holds its level. For a piano or a guitar, a note held past the recorded four seconds should go on dying away as the recording does; for an organ or strings it should keep its level. The tool should decide which kind each register is from how its sound falls, and say on output which it chose and why. For soundfont and sample sources, the user should be able to override the guess with --sustaining or --decaying. Giving both should be rejected.

At present writeLeveled levels the segments, commits them, and calls reg::writeLoopFile with the chosen loops and, optionally, a vector of LoopSource entries that runSoundFont then prints through printLoopSources. The timbre path calls writeRegisterFile with no way of learning anything back. Nothing anywhere tells the user, or the loop finder, whether the sound is meant to hold or to fade. The loop finder's steadyStretch used to look for a stretch whose level matches a held note's first second. That quietly assumes a sustaining sound. A decaying recording either gets no good loop or gets one that freezes the note at some mid-fade level.

The loop side now works with levels evened for a fall rate, so a loop can repeat into a note that keeps falling. That side needs to know the sound's kind, and the CLI has to carry it through. I'm replacing the bare sources pointer with a reg::LoopReport that writeLoopFile fills in. It holds the sources, the decided sound, whether the sound was given by hand, and the middle octave's measured decline. writeLeveled always passes a report, using a local one if the caller gives none, and prints the sound line through printSound. runSoundFont takes its sources from the report's sources field. writeRegisterFile gains a LoopReport pointer so runTimbre can print the kind too. The synthesised timbres still take no flag, because their kind is always guessed.

Choosing the kind by hand goes through a LoopChoice field, sound, alongside a new evenHeld flag that mirrors --keep-balance. soundGiven walks the options in order. It starts from Sound::guess and takes the sustaining or decaying value from each matching option. If it sees two different values it returns false, and both runSoundFont and runSample report "--sustaining and --decaying exclude each other". Repeating the same flag is fine. runSample's own option loop has to skip the two flags explicitly; otherwise they would fall through to the code that handles --zone and --loop. runSample now builds its LoopChoice up front and passes it to writeLeveled, where before it only passed loops.

The help text should explain the rule: the middle octave's fall from 1 to 3.9 s, with the threshold printed from reg::kDecayingDbPerSecond. That adds one more %-argument, and it goes at the front of the argument list. The two flags also go into the sample synopsis and into kOptions as no-value options. printLoopSources gains a layered kind, for segments whose loop comes from the layered samples' loops together, and I'm grouping those on a line of their own.

Edge cases: when a kind is given, printSound says "as given" and shows no decline figure, because the measured figure isn't what decided it. When writeLeveled fails before writing the loop file, nothing is printed. In soundfont mode, the old --find-loops override of choice.samples still happens before choice.sound is set, so the two don't interfere.

Tests should hold a note past the recording on a decaying register and check that it keeps falling without steps. On a sustaining one, it should stay within 2 dB of its first second. This is why expectHeldNote gains a flag to skip the level check. Comparing against FluidSynth rendering the same preset directly gives a reference for decay. The CLI tests should check that both flags together are rejected and that the "held notes:" line appears.